Today the program starts as an empty placeholder: one 800 by 600 label that reads "Zentorra". It does none of the renaming work. The entry point needs to start the real application instead. That means the main window, translations for the chosen language, the application style and log, the window icon, and files handed over on the command line being opened. Only then is the program usable for renaming photos.

At the moment main builds a plain QApplication, calls set_application_identity, sets the display name, and shows a QLabel. None of the project's own pieces are started: the main window, the presets model's meta types, the translators, the log, and the custom style. Files passed as arguments are ignored. I want main to stay short, so the setup work goes into helpers in application_startup.h. These are set_identity_before_start, install_translators, create_main_window and post_arguments_as_file_open_events, and main calls them in order. The order matters. The Qt message handler and the identity come first, and the high-DPI attribute is set before orv::application<MainWindow> is constructed. Meta types are registered before any preset is loaded.

Command-line paths go out as file-open events rather than straight calls on the window. That way the same route probably serves both launch arguments and files opened from the OS. Arguments are taken from index 1 onward to skip the program path. The window is deleted on close, and quitting on the last closed window stays on. Tests can build a MainWindow without going through main, as the rename test suite does. They should still check that arguments become opened files.